When a book file holds an entry whose date is not a real date, the list window treats it as dated. Such values include NaN, a huge or infinite value, or a serial past 31/12/9999. Today the list can show these entries inside a date range, even the widest range from the first day to the last. Entries whose stamp is junk or extreme should also display sensibly. Entries without a usable date should never fall inside any range. They should still appear in macro mode, and the no-value text should show wherever a date or stamp cannot be shown.

In ListFilter::keeps, after deleted records are dropped and macro mode returns early, the range test reads `date < rangeStart || date > rangeEnd`. Every comparison with NaN is false, so a NaN entry date passes that test and the record shows. A serial like 2958466.0 lies beyond the last day, so it should fall outside even the widest range. Exactly where the boundary sits is something isDate probably decides. I need to check how it handles values like 1e100 and infinity against the kFirstDaySerial/kLastDaySerial bounds.

I'll rewrite the test in positive form, keeping the record only when `isDate(date) && date >= rangeStart && date <= rangeEnd`, and drop it otherwise. A negated positive test is the natural guard against NaN. Calling isDate makes the rule "no date is in no range" explicit, so it no longer relies on the range bounds happening to exclude junk. The macro-mode early return stays ahead of this check because macro entries have no date of their own, so in macro mode every non-deleted record still shows.

The test should book six undated entries (NaN, negative NaN, ±1e100, infinity, 2958466.0) alongside two real ones. It should confirm that only the two real ones show, both for a two-day range and for the first-to-last-day range. It should confirm that all eight show in macro mode. It should also check display: a 1e100 stamp shows the no-value text "****?****". A 5e-324 stamp shows in its full fixed form. The panel total comes to ($1.00). Display of junk dates and stamps depends on shortDate and stampText, which this work probably also touches.